The home view's loader, which shows featured channels, should fill its own list of videos rather than sharing the browse list. Today the two views can trample each other's entries, so the browse list gets clobbered or the wrong channel becomes current on selection. A failed database query should also produce exactly one error message and leave the home list empty, not a stale or partial one.

When bHome is set, runThreadLoadLoading loads the featured channels and puts "Loading Home Videos..." in the status bar. The featured results need to end up in aCamsLoading, and the rows drawn into lstCamsModel should come from that array. Selection should resolve objCurrentCam from it too. If the drawing or selection code indexes aCams while the loader writes elsewhere, or the loader overwrites aCams, the browse state is corrupted, and row N may point at a different channel than the one shown. I'm keeping the two arrays separate and making every home-mode path (fill, draw, select) read aCamsLoading, instead of copying results into aCams. Copying would throw away the browse list.

For errors, a rejected statement should be reported once through the dialog hook, with the message text probably containing a " - " separator between parts, and the model should end up with zero rows. It must not keep the previous home rows. The test marks channels 1 and 4 as featured, seeds aCams with a single dummy entry, and checks that the rows are Alpha and Axe, that aCamsLoading has two entries, and that aCams still has one. It then checks that selecting row 1 picks aCamsLoading.at(1). Finally it drops tblChannels, reloads, and expects one dialog and an empty model.